The login window's red banner does not grow when the desktop font does. The title and subtitle fonts scale with the window's font, but they are drawn into fixed rectangles inside a banner of fixed height. At larger fonts, such as a 20- or 24-pixel application font, the tops and bottoms of the glyphs get clipped, or the two lines run into each other. The banner's title and subtitle should show whole at any font size, whether the font is set in points or pixels. The default look should stay unchanged.

Today paintEvent fills a gradient band kBannerHeight tall. It draws the title, in titleFont of the window's font, into a rectangle 44 pixels tall starting at y 14. It draws the subtitle, in subtitleFont, into a 26-pixel rectangle at y 56. The layout's top margin is also kBannerHeight. The fonts scale with font(), but the rectangles and the band do not, so a 24-pixel application font makes a title roughly 46 pixels tall. Its ink spills past the 44-pixel box and gets cut, and the subtitle is cut the same way. Those boxes are the cause.

The fix is to derive the banner geometry from the fonts in one place, so that paintEvent and the layout margin can't disagree. Each line's height becomes the larger of its default height (44 or 26) and its font's QFontMetrics height. The subtitle starts just under the title, keeping today's 2-pixel overlap. The banner's height becomes the larger of kBannerHeight and the bottom of the subtitle plus a 14-pixel pad. Taking the larger value keeps the default rendering close to what is drawn today. The only other approach the code suggests is scaling kBannerHeight by a font ratio. That breaks for pixel-sized fonts, where pointSizeF is -1, and it guesses rather than measures. Moving the form down by the new banner height means the window grows taller. The existing checks on the default size probably still hold, but that needs a look.

The login window test should check the ink directly. I can grab the banner strip from x 28 to width minus 28 and 140 pixels tall, then find the horizontal bands of near-white pixels. The first band's height should be within 2 pixels of the tight bounding height of "Lumora 网上交易" in the bold 1.9× font. The second band should match the subtitle text in the 1.05× font. This should hold for the default point-sized font and for 20- and 24-pixel fonts. A clipped glyph gives a short band, and merged lines give a single band, so both failures are caught.